The casino offers to continue a saved game whenever a save file exists, even when that file holds no game, so the player can say yes and then nothing starts. The offer should appear only for a save that really reads back as a game, whether the player arrives from the elevator or the lobby, and the unreadable file should be reported once. The file-problem messages (damaged, kept-aside or unsaved files) also need to fit the system message box on an 800-pixel-wide screen, wrapping long names and folders without losing any characters.

Today the SavedGameOffer fixture writes a save for slot "1" as a bare PropertyStore holding only a "score" value, and the casino treats that as something worth offering. The existing test accepts this: it asks, gets an offer, calls casino->startRecentSavedGame(nullptr), checks that no scene was requested, and counts that as enough. So a player can be offered a game that cannot be loaded and accept it for nothing. The root cause is that the offer probably looks only at whether a save exists, not at whether it holds a game.

I want the offer to depend on the save actually reading back as a game. That means the fixtures everywhere that fake a save with a lone score must write something real. The shared test base gets a helper, writeSavedGame, that saves a two-tile Classic level for a given room. The casino fixtures, the score-room tests and the rec-room test (which passes RoomKind::RECROOM) all switch to it. Without this, tests that expect an offer would stop getting one once the check becomes stricter.

In the offer test I drop the "yes to a broken file" step, because that case should no longer be reachable. Instead, after confirming the real save is offered, I hide the casino, overwrite slot "1" with an empty store, install the test message box and the keptUnreadable listener, then arrive from both "SCENE_ELEVATOR" and "SCENE_LOBBY", asking each time and expecting no offer. The message box must have been shown exactly once across both arrivals, so the bad file is probably reported the first time and not again. Covering both arrival paths matters because either could check the file differently. The test name changes to say there is no offer for a file without a game.

The second need is the message layout. The reports from PlayerFileReport, both keptUnreadable and saved, carry full paths that can be long, such as a deep home folder and a kept name with a ".damaged-" date suffix. Under X the system box is as wide as its widest line plus two line heights of 21 pixels, with letters up to 16 pixels wide, so a single long line can run off an 800-pixel screen. Wrapping has to happen where a line would overflow. It must not drop characters or add separators inside a name, so a reader or a copy can still rebuild the path.

The new test pins this down. It walks every StoredFileKind up to settings and reports each one with a kept file and with none, alternating the flag on the StoredFile. It also reports save failures for the SavedFiles values. It expects 13 messages, so each save failure is told once. For every message it measures the widest line and checks that max(200, 2·(21+2) + 16·widest) stays within 800. Then it removes the newlines and checks that either the kept name runs straight into "in the folder" and the folder, or "in the folder" runs straight into getGameDataFolder(). That proves the wrapping only inserts line breaks and never cuts or pads a name. The owner is twenty 'W's, the widest letter, which stresses the width bound.

Edge cases I have to keep in mind are a folder longer than one line, which must break mid-path, and an empty kept path, which falls back to naming the game data folder. I also still need to check how the report formats the folder versus the file, so the joined text matches exactly.